The CSV export window offers customers, weekly patterns, visits, staff, crews and the crew table, but there is no way to export only what happened at visits: the results. An office that records results on paper first wants to write out the results of a date range, fill them in or check them outside the program, and read them back through CSV取込. The export window needs a 実績 choice that takes a date range, like the visits and crew choices do. Its file should be one that the import window can read back onto the existing visits.

Today the export dialog builds a grid of radio buttons: customers, weekly patterns, staff, visits (R_plan) and crews each take one full-width row, and the crew table takes the row after them. The date pickers DT_From and DT_To, with a "～" label between them, sit on the last row. The enableRange lambda turns the date pickers on or off whenever any choice toggles. kind() maps the checked button to a CsvKind. A CsvKind::Results table now exists and is importable, and the import window gains its own 実績 choice. The export side, though, has no button that yields that kind, so a user cannot produce the file that import expects.

I plan to add R_result with the caption 実績（期間を指定）(&R) and place it just after the visits row, since it is a slimmed visits file. That pushes crews, the crew table and the date row down by one. I also connect R_result in the toggled loop and return CsvKind::Results from kind() when it is checked. The extra row needs height, so the fixed dialog grows from 440×376 to 440×400. I could reuse the visits export instead, because visits now carry the result columns too. But the results table drops the plan's own columns and marks the finding columns (sdate, cid, ss1, ss2), which makes the round trip cleaner and the user's intent explicit.

The mnemonic &R should be checked against the other captions; none of them use R, so it is free. The enableRange lambda computes its range flag from a check I still need to read. If that check lists the ranged choices explicitly, R_result has to be added there, or the date pickers stay disabled for results. The test's exportRange helper checks with QVERIFY(e->DT_From->isEnabled()) that the pickers are enabled. The order of checks in kind() matters little, because the radio buttons are exclusive. The comment above enableRange lists visits, crews and the crew table; it probably should mention results too.

The test should insert a customer and three visits with mixed state, bath, cancel reason and note. It should export the June range through the window, using the shared exportRange helper so the visits test can use it as well. Then it should clear the results and import the file through CSV取込. The test should pin down that the June rows get their results back exactly while the July visit, outside the range, is left untouched.